Controls and windows show too much of their plumbing to program code. Any caller can reach a control's native backing, call SetProperty, or raise and install event handlers directly, and these are meant for the Qt layer alone. These internals should be hidden from ordinary code while the Qt layer and its test helpers keep full access.

Today Control has a public native() accessor. SetProperty, InstallHandler, the raise path and HasHandler sit in the public section next to the real API. Attach is protected and reached through a friend declaration for fw::Window. The Qt setters read c.native() directly. Windows already go through a free NativeOf(const Window&), declared here and defined elsewhere. I want to move these members to private and give the Qt layer one way in. That way is a struct, Backing, which both classes befriend. Its static members forward to native_, SetProperty, UnifiedClose, EnableMenuItems, HandleMenuCommand and Raise<E>. I prefer this to befriending every Qt file, because the list of exposed members stays in one place.

NativeOf becomes inline and gains a Control overload, so each setter call changes from c.native() to NativeOf(c). HasHandler and ClassName stay public. In the derived classes, the SetProperty overrides move to protected. The Window side also needs Backing as a friend, and that still needs a look. The testing helpers need new entry points, EnableMenuItemsOf and RaiseMouseDown, so tests can still reach the hidden paths. A test should raise MouseDown through the helper and check the handler's return value.